Reading a skeleton, an AMC header or a motion from a stream over a string that the same object already holds can go wrong. Examples are its documentation, a bone's name, a constant's value or a group's name. The stream reads that text in place, and a read that clears or replaces the object's fields can free the text while it is still being read. Such a read should behave exactly as if the text had first been copied into a separate buffer. The own-memory tests should prove this for the skeleton, header and motion read entry points.

The own-memory tests already run rows that each pair an operation on an object's own nodes with a reference operation on an independent copy. Examples are reading with the skeleton's own name as the folder, or with the directory a motion holds. The runner then checks that both leave the object the same. What no row covers yet is the stream itself pointing into the object. A `BtISStream` over `s.documentation.c_str()` reads that text in place. A read that resets documentation, bones, constants or group names before it has consumed the whole input would leave the stream reading freed memory. Under a memory checker that is a fault. Without one it may silently read garbage.

The motion side is where I can see the cause plainly. `BaAMCMotion::read` builds the motion in a scratch and then lets it take the motion's place. If the input is not yet fully consumed at that point, the stream still points into the old strings. So the motion read is reworked into a `readMotion` helper with a `drain` option. That option reads the rest of the input and drops it before the loaded motion replaces `m`. Draining is cheaper and simpler than copying every input up front, and it also lets a decompressor feeding the stream finish. The skeleton and header reads probably need the same care: finish with the input before the old fields go. That still needs a look in their read paths. The risky moment is whenever a field is cleared while the stream may still be read.

For the tests I need whole texts that genuinely replace what the object held. Otherwise a read that stops early would not touch the buffer and would prove nothing. `kSkeletonText` sets a version, name, units, documentation, a root, one bone `own_a` with its hierarchy, and a skin whose path `"skins/body.obj"` is relative to the base folder. That way the folder argument matters. `kAmcText` has a comment, version, name, documentation, a `:const` line with a quoted bone `"left hand"`, and two samples of `hips` and `hand`. Each row stores the text in a field, then reads from a stream over that very field. The reference row copies the text into a `std::string` first and reads from that copy.

The cases should cover different fields, because a read may free them at different moments. For the skeleton I use its documentation, and also a bone's name with a root's name passed as the folder. The second case checks that both the stream text and the directory argument may point into nodes that the read discards. The reference for that case passes a plain `BtStr("/base")`. For the header I cover `h.read` over its documentation and `BaAMCReadHeader` over a string constant's value, reached by casting `h.constants.front()` to `BaAMCStrConstant`. For the motion I cover `read` over its documentation and `readFirstSample` over `groupNames.names[0]`. The last one matters because reading only the first sample naturally leaves input unread, so the drain is exactly what keeps the stream valid.

Edge cases to keep in mind are a text without a final line end and a constant with a quoted bone name. The fixture uses the second kind, so the comparison also pins down that the in-place read parses a quoted bone name identically to the copied one.

The test file needs `toolkit/string_stream.h` for `BtISStream`. The rows fit the existing skeleton, header and motion tables, so `runRows` compares them without any new machinery.